Each output format in sensors-host is described in several separate places. The formatter table sits inside formatReport. The --json and --prometheus options are wired up by hand in option parsing, with their own usage lines. Several callers test "format == OutputFormat::Text" to decide about stderr error lines, the access layer's error output and the blank lines between reports. Adding a format means editing all of these and hoping none is missed. I want each format declared once, with every other part following from that declaration.

Right now formatReport keeps a private static table that pairs OutputFormat with a formatter lambda. It searches that table linearly and returns an empty string if nothing matches. The option parser has its own kPrometheus long-only code and usage strings. The run loop and printReport each compare against OutputFormat::Text to mean "this output is for people". So a format's identity, its option, its usage text and its human-or-machine nature live in four places. I'll move the table out to namespace scope and widen each row. A row gets the enum value, the long option name (null for text), a short letter or 0, its usage line, a forPeople flag and the writer. I'll expose outputFormats() as a span and outputFormat(format) for a single row. Callers can then ask for forPeople instead of naming Text.

Indexing the array by enum value is cheaper and clearer than searching it. It only holds if the rows stay in enum order, so I'll add a constexpr check with a static_assert so a reordered table fails to compile. That also removes the silent empty-string fallback. The options code needs to build its long-option vector and letters from the rows, and send letterless formats to kFormatOption plus the enum value. The usage text should probably splice in the rows' lines. Tests should check that --json/-j and --prometheus still pick their formats and that usage still lists both. They should also check that text output alone keeps the stderr error lines and the blank separators.